When a page is exported with the dvsoDefault0Style option, the base font of style 0 is not opened around each block; the page's own normal text stands for style 0. Even so, every other text style is still written whole. A bold copy of style 0, for example, repeats size, colour and face that match style 0. The output is larger than needed and works against the option's purpose. Other styles should write only how they differ from style 0. They must not close or reopen any of style 0's font styles, since none are open, and the tags must stay balanced.

Today WriteBody passes a bool to OpenFontTag and CloseFontTag, set to baseFont && blockOpen. With dvsoDefault0Style, baseFont is false, so the call is always absolute and every attribute and font style of the style is emitted, even those equal to style 0's. The obvious shortcut is to pass relative whenever we are inside a block, whatever baseFont is. That breaks the tags, though. Relative mode closes the normal style's font styles that the style lacks (through NormalToClose) before the FONT tag and reopens them after it. A style lacking style 0's italic would then produce "</I>cd<I>" with no <I> open around it.

So I need a third case: relative attributes, but nothing of style 0 closed or reopened. I'm replacing the bool with an enum in the header, with ftmAbsolute, ftmRelative and ftmRelativeNothingOpen. I'm also moving the shared computation of attributes, own styles and closed normal styles into one helper, so OpenFontTag and CloseFontTag can't drift apart. In the nothing-open case normalClosed is zero, and own drops whatever style 0 has, because the page text already has it. A style that only lacks something style 0 has then writes nothing for that difference. In WriteBody the mode is ftmRelativeNothingOpen without the base font, ftmRelative inside a block with it, and ftmAbsolute otherwise. That keeps the existing rule that style 0 gets its own tags only outside a block with the base font on. The open and close calls around the block's base font become ftmAbsolute explicitly.

Tests should cover a bold copy, colour and face, size, a copy lacking style 0's italic, and an unchanged copy, each with and without the base font. Each case should check the expected fragment and that CheckTags reports the page balanced. The existing expectation that the no-base-font page writes size=2 must change to omit it.